The Shortcuts settings page is wired up from the app's window-feature installation instead of belonging to the commands area that owns it. The page should register itself alongside the rest of the commands feature, so the app-level setup no longer needs to know about settings pages.

Right now installWindowFeatures registers CommandsFeature::attach as a DocumentHost feature. Then, separately, it calls SettingsWindow::setPageFactory with the "Shortcuts" key and a lambda that builds a ShortcutsSettingsView. That drags two includes into this file, commands/ui/ShortcutsSettingsView.h and settings/ui/SettingsWindow.h, purely for that one line. The app layer ends up knowing how a commands page is built. I want that registration to live with the commands feature. Then this file only says "install commands", and the page comes along with it.

The setPageFactory call and both includes go away here. The same registration has to appear in the commands code, probably in CommandsFeature's own setup, under the same "Shortcuts" key. Timing needs a check. The page must still be registered before the settings window is first opened. Something called per DocumentHost attach would run once per window, so I'll make sure the registration is idempotent or runs once. A test should confirm that after installWindowFeatures the Shortcuts page is still available in SettingsWindow and builds a ShortcutsSettingsView.